When an HFS+ volume's headers are damaged, recovery is weaker than it should be. A first volume header that reads but holds zeros or garbage is not recognised as HFS+, even though the alternate header is intact. When both headers are lost, the volume is placed only by guessing from where recognisable pictures, PDFs or archives lie. Text or random-content files therefore cannot confirm the placement and are never counted as whole copies. I want the intact alternate header used whatever happened to the first one. I want a headerless volume placed and confirmed by its own structures, with a clearly worded guess only when that fails.

Today the tests record two limits. The quick-scan test covers only a first volume header that cannot be read at sector 2, where the alternate at sector 7802 takes over. The recognition test even expects a zeroed first header to leave the volume FILE_SYSTEM_UNKNOWN. With both headers lost, AVolumeWithoutHeadersIsPlacedByItsFilesContent expects every file of hfsplus_disk_formats_mbr236 to be copied with its own bytes. But the .txt files come back kPartly, and the note says the volume "is taken to start at sector 236 with 2048-byte blocks". That outcome follows from CHFSPlusContentPlacement, which matches kept JPEG/PNG/PDF/ZIP/GIF sector starts against first extents. Content alone is a guess by design, so nothing is counted whole on that guess alone.

A header that reads but fails its checks is no better than one that fails to read. The backup exists for both cases, so recognition and the quick scan should fall through to the alternate alike. A random-filled sector matters as much as a zeroed one: it must fail the checks rather than half-parse. The tests will pin the note wording, "is damaged" against "could not be read", followed by "; the volume is read through its alternate header at sector 7802".

For the headerless case I want the volume to place itself from its own records rather than lean harder on content. The catalog leaves list the files, and their forks' sizes against their block counts give the block size. The partition table entry holding the leaves gives the start, and on a bare device that start is 0. The allocation file confirms the placement, since it marks every block the catalog uses up to the volume's last. This works for text or random-content volumes, where content matching has nothing to go on. The complete-search controller's AddLostVolume will need the device's table partitions and a byte reader passed into the lost-volume placement. It should also bound sectorCount by the placed volume's size instead of running to the device's end. The content placement probably stays as a tie-breaker when the records leave the choice open, and that class's comment should say so. The notes must distinguish "the volume's own records place it at sector N" from a guess, and a guess must still mark nodes kGuessed.

The edge cases drive the test matrix. An MBR partition at the odd sector 4097 is not aligned to a 2048-byte block. I also want a GPT disk at 2048, the mbr4097 volume cut out alone so the start becomes 0, and the older formats_mbr236 image. Each gets unreadable, zeroed and random damage where it matters. In every case each non-directory file must be kWhole with the manifest's sha256. I'll require at least 40 files rather than a fixed count, since the images differ.

A second test zeroes the allocation file's sector, the volume's last sector but 7. Nothing then confirms the start. The guess must fall to the partition holding the catalog, or on a bare device to where such a volume usually starts. Every file is then still copied with its own bytes, but kPartly, and the note ends with the matching reason.

For the file itself, I'll split QuickScan into QuickScanOf, which takes an image, plus a thin wrapper. WithSectorSpoilt uses a fixed mt19937 seed so the random damage is reproducible. WithHeadersLost builds each case's image and failing set. The sibling complete-search test about the journal also changes: with the journal header gone, data is now read under a guessed placement rather than dropped.